Anyone working on the state maps of section 22 has to look in two places. This header holds the table of countries with a state map, but the drawers that each entry points to are declared elsewhere, against a differently named list of states. I want one header that describes the whole state-map family: what a map row contains, which countries have one, and how each is drawn.

Right now this header declares StateMapCountry and StateMapOf. Its comment ends by saying that the map family provides the lookups and the writers. The eight per-country drawers are declared in a separate header and take StateRows, while section 22 works with a state list. I will declare Section22_DrawStateMap_DE, _SE, _FR, _AT, _CZ, _NL, _US and _CA here, all taking the same StateList that the country entries use.

I could keep the separate header and include it from here. That would still leave two names for one list of states, and section 22 would still need two headers to reach a country's entry and its drawer. I will also rewrite the top comment to describe the output: a map of the states with finds, then a row with the optional centre, the count of states and the optional flagged list. It should note the two families, the image-server scripts and the visited-regions service.

The drawer comment must keep the contract exact. Each drawer appends two one-cell rows to the table that section 22 has already opened, and it returns the credit line for the closing row. That credit is empty for Austria, the Czech Republic and the Netherlands.

The tests then need to include the new headers and use StateList in place of StateRows. The centre test probably has to attach the find indices to the list through its finds pointer. The tests should pin down that the queries and count lines are unchanged, that the credit is empty for the three silent countries, and that the centre still appears only for the map types when there are qualifying finds.